When the editor runs a helper program and reads its output (the desktop dialog helpers, for example), the program inherits every descriptor the host process left open without close-on-exec: files, sockets, pipes. A dialog that holds one end of a host pipe can keep some reader in the host waiting until the dialog exits. The program also inherits whatever signals the calling thread happened to block. A started program should get only its standard input, its standard output to us and a shared standard error, with no signals blocked. Tests should cover this for both the waited and the detached way of starting programs.

runProgram builds an argv of char pointers, opens /dev/null as stdin, dup2s the write end of an O_CLOEXEC pipe onto stdout, and calls posix_spawn with no attributes. Our own pipe is safe because of O_CLOEXEC, but any descriptor the host opened without that flag passes straight into the program. posix_spawn also passes the calling thread's signal mask to the program, so a host worker thread that blocks signals hands that mask to the dialog.

For descriptors I don't want to list what might be open. I'd rather close everything above stderr in the child. posix_spawn_file_actions_addclosefrom_np does that inside the spawn, and file actions run in order. Added after the dup2, it closes the original out[1] in the child and leaves fds 0 to 2 alone. Fixing this by marking descriptors close-on-exec in the host would not work, since we don't own them. For the mask, a spawnattr with an empty sigset and POSIX_SPAWN_SETSIGMASK starts the program with nothing blocked. The attributes need destroying next to the file actions on every path.

startDetached builds the same argv by hand, and its comment speaks of a short-lived middle process. I'll pull the vector construction into a small helper in an anonymous namespace, built before any fork, since a forked child of a threaded process should not allocate. Whether startDetached's child already closes inherited descriptors still needs a look. I want a test asserting it either way. The header comment on runProgram should say stderr is shared and no other files are passed on.

The RunProgram argument test lives in the dialogs test file, which only needs run_program.h for it. I'll move it next to the detached tests and drop that include. New tests open /dev/null without O_CLOEXEC and check that the fd is at least 3. They run sh -c to test /proc/self/fd/N and to try a read from stdin, and expect "closed\nno input\n". For the detached case the shell writes to a temp file and moves it into place, so the wait only ever sees complete output.